When an exam folder's results file has the right size but holds garbage, loading it trusts the snapshot and point counts stored inside. A negative snapshot count or too many points can then drive the load and the screens. The load should pull both counts back into range, still load the exam, and tell the user once what it left out and why.

The print path is getting the same treatment. There, a snapshot count below zero is reported against 0, and one of 60 is reported against 50. The reason sits inside a single "left out" message for the whole job. LoadExamFolder probably still takes NumRegistros and NumGraf from the .RES file as they are. A value like -15990 or 300 then either walks off the buffers or gets quietly ignored. I want the load to clamp both counts and return loaded with zero snapshots when the count is negative. It should report through the same LeftOutText wording, built from SnapshotCountOutOfRangeText and PointCountOutOfRangeText, so the load and the print say things the same way. I don't want a second vocabulary of load-only messages.

The test should pin several things with a valid header and a results file whose counts are both bad. LoadOutcome.loaded stays true and snapshots is 0. results.NumGraf ends at 40. The error display gets exactly one entry, naming both reasons in snapshot-then-points order with the raw and clamped values. Two separate messages would be wrong. So would any message when the counts are already in range. That last case probably needs a look in the existing load tests.